This test file doesn't fit the project's comment style. Every section (tridiagonal systems, triangular products, BLAS forwarders, LAPACK forwarders) opens with a long dashed banner line, which we don't use elsewhere. In the spevd test, a trailing comment describing the packed layout pushed a call onto awkwardly wrapped lines with a big gap of padding before the comment. The goal is tidier comments: keep the plain section titles, put the layout explanation somewhere readable, and leave test behaviour unchanged.

Right now each section heading in this file has a row of dashes above it. The headings cover tridiagonal systems, triangular products, BLAS forwarders and LAPACK forwarders. The dashes add nothing the one-line title doesn't already say. In SpevdWorkspaceQueryThenSolve, the double-precision call has an end-of-line comment about the upper packed layout, "a00 | a01 a11 | a02 a12 a22". Because of it, the formatter split that call across two lines, leaving the tolerance 1e-13 alone on the second line with a large run of spaces before the comment. The float call has its own trailing comment for the lower layout.

I'll delete the dashed rulers and keep the plain title comments. That way the sections are still easy to find by name. For spevd, I'll combine both layout notes into one comment above the two calls. It will say that upper packed is stored by columns, give the upper ordering, then the lower ordering "a00 a10 a20 | a11 a21 | a22". Each call then fits on one line, and I won't need formatter-off markers or odd wrapping. I'll keep the argument values and tolerances exactly as they are: the arrays {2, 1, 2, 0, 1, 2} and {2, 1, 0, 2, 1, 2}, 1e-14/1e-13 for double and 1e-6/1e-5 for float.

None of this changes behaviour, so no new test is needed. The check is that the file still compiles, the existing tests still pass, and the formatter leaves these lines alone. Other test files in the project may use the same dashed banners. Whether to strip those too still needs a look, but I'm limiting this change to this file.